The image export layer still keeps a temporary six-format enum and name helpers that the command line once needed. That layer is now kept only by callers. Tests and benchmarks should use the shared format table directly, so that the stopgap can go and EPS and PDF get benchmarked too.

This exact-pixel test currently takes its format type from ImageExport::Format, a six-value enum (Png, Jpeg, Gif, Tiff, Bmp, Svg). The failure message names the format through ImageExport::ExtensionOf, which returns a QString that the test converts with toStdString. That helper only looks up FileFormats::RowOf(FileFormatOf(format)).name anyway. The whole legacy block is going away in the same sweep: FileFormatOf, FormatNamed, FormatOfFileName, ExtensionOf, the Format-taking Encode and Write, and the scale/margin SymbolPicture overload. So every caller has to switch to FileFormats::Format. I alias FileFormats::Format, include raster/plain/FileFormats.h, and stream FileFormats::RowOf(format).name directly, which drops the QString round trip.

The test's assertions stay the same. Each lossless format must leave every pixel outside the logo square unchanged and must still decode. Other places need the same switch: the target and scan-corpus tests, and the benchmarks, whose symbol range widens to cover EPS and PDF.